The headless single-line text fields offer no clipboard or undo. A user who presses Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z or Ctrl+Y, or the older Shift+Delete, Ctrl+Insert and Shift+Insert, gets nothing, and a Cut/Copy/Paste/Undo menu has nothing to call. Editing should work the way a desktop edit box does. A paste replaces the selection with the clipboard text up to its first line break, trimmed to fit the maximum length. Cut removes the selection and returns it. The user's edits can be undone and redone step by step. When the program sets the text, that history is cleared.

The shared editing core in this header is EditField. It holds the text as a list of characters (Chars), an anchor and a caret, and it offers typing, erasing and caret movement. It has no idea of a clipboard or an edit history. So every control built on it, among them the combo box and the unmasked mask edit box, has nothing to hand a TextEditing interface or a key handler. I want to put this in the shared field once rather than in each control. Every control then gets the same Ctrl+key meanings from one place, editCommandOfKeyPress for the Ctrl characters and editCommandOfKeyDown for Shift+Delete, Ctrl+Insert and Shift+Insert. runEditCommand then routes the command through an ax::Clipboard, which I forward-declare here so the header stays light. When the clipboard is null, cut, copy and paste do nothing, and the function answers whether the text changed so the caller can raise Change.

For undo I keep whole snapshots (chars, anchor, caret) on undo_ and redo_ stacks. Recording inverse operations would take less memory, but a line-sized field makes snapshots cheap and far harder to get wrong. To group edits, remember() takes a Run kind. A run of typed characters, or a run of erased ones, counts as one step, while paste, cut and any `fresh` edit always start a new step. Moving the caret or setting the text from the program should reset the run. Program text changes also have to clear both stacks. restoreFrom moves the current state onto the other stack before it restores.

firstLine is a free function because the masked box also needs it to feed its own mask-aware paste. Tests should pin down several things. A paste stops at the first line break and is cut to fit maxLength. Cut returns exactly the selected characters. Consecutive typing undoes as a single step, while typing after a paste needs two undos. Redo is cleared by a new edit. Setting the text from the program leaves canUndo false. And every key mapping, including the None answer for keys that are not editing commands, gets checked.